Application code can call the cvlib string helpers without the cvlib:: prefix, but not the file and folder, drive, process and program-information, or exception-log routines. Callers must qualify these by hand. They should be usable unqualified in the same way, so that porting code keeps the familiar names.

Right now this file lifts a few cvlib names into the surrounding scope with individual using declarations: suTB, suAll, _SizeToStr2, _FileNameReplaceInvalidChars and the entries above them. The cvlib library now offers file, drive, process, program-info and exception-log facilities. The umbrella header is gaining includes for CvLibFiles.h, CvLibDrives.h, CvLibProcess.h, CvLibProgInfo.h and CvLibExceptions.h, but none of those names is exported here yet. I keep to the existing pattern of one using declaration per name, grouped by area with a comment, rather than a blanket using namespace cvlib. That keeps the exported surface explicit and avoids pulling in internal helpers that could collide.

Some of the names are enumerators: dtRemovable, dtFixed, dtRemote, dtOptical, csfCommonAppData and csfProgramFiles. A using declaration for these only works if they are unscoped enumerators directly in cvlib, so I still need to check their enums. The same applies to the callback types TFileCopyProgress and TRunPoll, and to TProgInfo. I also need to confirm that this file sees the new headers, probably through the umbrella header; otherwise every declaration fails to compile. The exception-log functions pair with the new TCvCoreApplication entry point. A useful check is a small translation unit that calls each exported name without qualification and compiles cleanly.